String variables have no size limit, so a script can keep growing one until memory runs out. They should be capped at a fixed byte count. A cut must never leave half of a double-byte character, a warning should appear when something is cut, and a string exactly at the cap should be kept whole and silently.

Writing a string variable probably stores whatever bytes arrive, with no limit. That lets a runaway script use up memory. The other limits going in around the renderer and the interpreter point the same way. I want one cap, kMaxStringBytes, enforced where every string write ends up. Strings live in more than one range, the 3000000 block and the 15000000 one, so a check in one store alone would leave a gap. When a string is cut, I report a single notice through the usual reporter.

The cut must respect Shift-JIS. If the byte at position cap−1 is a lead byte, keeping it would leave an orphan, so the string ends one byte earlier. I cannot tell lead bytes from trail bytes by looking backward, because trail bytes overlap ASCII, including the value of a backslash. So I scan forward from the start by character. The test should check four things. First, a two-byte character that straddles the cap is dropped whole. Second, plain ASCII over the cap is cut to exactly the cap in the second range. Third, each cut gives one notice. Fourth, a string exactly at the cap gives no notice.